The HTML table writer makes every caller pass a separate list of row classes, index by index, next to the table. That list can fall out of step with the rows. Each row should instead take its colour from the verdict it carries, so the page and the terminal always agree.

Today html_table takes a Table that holds header strings, a numeric flag per column and rows of plain strings, plus a parallel row_classes vector. A row gets a class only when that vector has a non-empty entry at the same index. The table itself no longer knows what a row means, so each caller has to rebuild the standing, probably through host_standing or similar helpers, and keep the order right by hand. The table model is moving to columns that carry a heading and an Align, and to cells that carry their shown text and probably a verdict. Given that, the verdict can be read from the row with row_verdict and mapped to a class with verdict_style. I prefer this to keeping the side list.

The header switches from tables.h to table.h, and html_table takes only the table. Rows whose verdict is none stay unclassed. Cells beyond the column count are skipped, so a short or long row must not overrun. Callers in the page builder need updating. A test should pin down three things: a slow row gets the slow class, a row without a verdict gets a bare tr, and right-aligned columns get class num with escaped text.